With precise seeking on, every typed position makes the player flush and seek, even when the target lies only a little ahead of the paused frame and decoding on from there would reach it sooner. The seek goes back to a key frame and decodes the whole run again. Decoding forward should win whenever no key frame lies between the frame on show and the point a seek would start from. A target past a nearer key frame, or behind the frame on show, should still seek. This matters because stepping through nearby positions in long-GOP files is needlessly slow.

Today `TNavMan::SeekPrecise`, past its early return, always ends in `SeekDropping`, whatever the target's distance from the current head. Before choosing to decode forward instead, the navigator has to know where a seek would begin decoding, which means knowing the key frames. The frames notifier is the natural element to ask, because it already tracks `CurrentPosition`, the stream start and the frame duration. But it sits after the decoder, and decoded frames no longer say which ones were key frames. So the notifier has to learn them from the decoder's input.

I'll find that input by walking upstream from the base transform's sink pad, peer by peer. At each hop I check whether the element's factory is of type decoder. If it is, I return its static "sink" pad, and I also stop at an element that has no "sink" pad. The walk is capped at 8 hops, since only a filter or two is expected between the decoder and the notifier. `SetMediaType` is the place to start watching, because the chain is linked by then and the decoder is streaming. Asking the demuxer for an index was the alternative, but not every container has one. Watching the decoder's input learns the key frames from what actually plays, so it works for any source.

On that pad I add a probe for buffers, downstream events and flush events. A buffer without `GST_BUFFER_FLAG_DELTA_UNIT`, with a valid PTS, under a TIME segment is a key frame. I map its PTS to stream time with `gst_segment_to_stream_time_full`, take it only when the result is positive, and note it in a `TKeyFrameIndex` in reference-time units. A segment event, or a FLUSH_STOP, breaks the run, so the index never infers a gap between two key frames that were not neighbours. The index guesses unseen key frames from the newest gap, which means it says nothing until two neighbours have been seen. The probe keeps its own copy of the segment, and that copy is touched only on the streaming thread once the probe exists. When I attach mid-stream I seed the copy from the pad's sticky segment event, so positions map correctly from the first buffer.

Re-linking needs some care. If the decoder input is the same pad as before, I keep everything, because what it has shown still holds. Otherwise I remove the old probe, unref the pad and clear the index. A mutex guards the pad and probe id. The new destructor detaches through the same path by passing null, so no probe outlives the notifier.

`SeekStartsAtOrBefore` converts the navigator's positions back to stream time by adding `m_streamStart`, and answers false while the start is unknown (negative). Key frame times are not snapped to frames but positions are, so I give the head half a frame of slack. On the navigator side, `ForwardBeatsSeek` only applies when paused, not showing a cached frame and not completed, and it asks about `target - m_prePosition`. A forward decode that fails to land falls back to the seek. Separately, `SkipPoint` should decode only `kFirstReachFrames` (12) frames in full before a target until a step back goes further, so forward decodes stay cheap.

Tests should pin the index logic with a table. It should return known key frames over guesses, guess past the last known one, and know nothing with no key frame before the head or with only a lone one. They should also cover `Clear`. On a file with key frames every 50 frames, counting FLUSH_STOPs on the sink should show which typed positions seek and which decode on, while checking that the shown frame and the position still land exactly. The cache-count expectation in the back-step test has to drop to match the narrower first reach.